The analyze command and the site review each carry their own copy of the code that reads one page input, loads it, builds its report and runs the page checks. Both also define their own default job count from the processor count and their own cap on jobs. The copies have already drifted, even in their comments, and a fix made to one can easily miss the other. I want one shared way to review a single page and one shared job default and cap. Analyze should behave exactly as it does today, including when formatting a page report fails.

Right now the analyze worker in this file does the whole job for each input itself. It turns a non-page input into a problem line, marking it failed only when its kind is Error. Otherwise it loads the page into the worker's reused document, builds the report, and runs the page checks on `SavedText`. When `formatAtOnce` is set it also formats the output. Any exception during this clears the report and records a problem line. The review module's `MakeWorker` does the same work apart from formatting. This file and the site review command also each define `kMaximumJobs` at 1024 and their own `DefaultJobs`.

My plan is to move the single-page step into the review module as `ReviewPage` and declare `DefaultJobs` and `kMaximumJobs` in its header. The header only needs forward declarations of `KelVelmoraData` and `TextWidthMeter`. The report, problem and failed fields here duplicate `ReviewedPage` exactly, so `PageOutcome` can derive from it and add only `output`. I could have had analyze call `ReviewPages` and format afterwards. That would lose formatting at once inside the workers, so I keep the worker here and have it call `ReviewPage` for each input.

The fiddly part is exception handling. Before, formatting ran inside the same try block, so a throw from `reports->Page` produced a problem line, set failed and dropped the report. Now `ReviewPage` catches its own errors, so formatting needs its own try. It should run only when `formatAtOnce` is set and a report actually exists, and on a throw it has to set problem and failed and reset the report, just as before. A page that failed in review leaves `output` empty, which matches the old behaviour. With `DefaultJobs` gone from this file, `<thread>` is no longer needed here, and the other command that copied the job cap and default should use the shared ones too.

Tests should check that analyze gives the same output and problem lines as before for a good page, a skipped input (not failed), an input of kind Error (failed), and an unreadable page. They should also cover a formatter that throws with `formatAtOnce` on, which must give a failed outcome with no report. Finally, they should check that job counts above the cap are still rejected in both commands.